When the undo history gets very long, adding another move, or a forced move, at the top of the 16-bit record range wraps the new index around to a negative number. The record then goes into a bad slot and the undo state is corrupted. Instead, the game should treat this as running out of undo space and fall back cleanly, with no record written.

Today AddMove builds the next index as int16_t(position + 1) and AddForceMove builds it as int16_t(count + 1). When position or count already holds the largest 16-bit value, the cast wraps to a negative number. The check "next > capacity" then passes, so Grow is never called, and position, count and the Store call all get the wrapped index. The fix is to do the addition and the capacity comparison in int32_t, so that the overflow shows up as "past capacity". Only after the check passes do I narrow it back to int16_t for position, count and Store. I'd rather keep the fields 16-bit than widen them, since Store and probably other callers take int16_t indices.

This only holds if Grow cannot raise capacity beyond the 16-bit range. If it could succeed there, the narrowing would wrap again. I still need to check how Grow limits its size. A test should set position (and count) to the 16-bit maximum with capacity at its limit, then call both functions. AddMove must take the "Ran out of Undo space." path, set count to position and clear gCanRedo. AddForceMove must clear gCanUndo and gCanRedo. Neither may call Store. Normal appends just below the limit should behave as before.